zentrix-pack can build a game file from a project and write a sample, but it cannot look inside an existing game file. We want a `zentrix-pack dump GAME_FILE` command that lists the file's chunks, resources and code, so packed output can be checked and debugged without separate tools.

Right now main handles build, sample and --help. Anything it doesn't match prints USAGE to stderr and returns 1. Nothing reads a finished game file back, so if I want to check what the packer wrote, I have no way to do it. I want the dispatch in main to stay thin, like the existing commands. So the actual reading and printing goes in its own unit, behind a function like dump_command(path) declared in dump.h. main only matches argc == 3 with argv[1] equal to "dump" and returns whatever that function returns. That keeps the exit status in one place. The usage text gets a matching line so --help and error output mention the new command.

The file parsing itself still needs writing and a look at how pack_game lays chunks out. Wrong argument counts, such as dump with no path or with extra arguments, should still fall through to the usage message and return 1. A test should pin that down. It should also check that dumping a file written by the sample command succeeds and lists its chunks, and that a missing or truncated file gives a nonzero result.